The admission tables are built around the simulator, and a real daemon front-end cannot use them cleanly. It has no way to start a new session with everything forgotten. It cannot report activity it sees on the packet path for a client or an up host. It cannot learn which entries are about to hit their idle time-out, so it cannot check them before they are expired. Status exists only as readable text, which scripts and tools cannot use reliably. A daemon needs all four, and the control-channel messages should name whichever program is running.

Today `Tables` keeps `clients_` and `up_` keyed by address, the exempt MAC and address sets, two whitelist sets, and the time-outs `idle_` and `total_` with a `timeouts_known_` flag. The simulator drives it through events such as `host_up` and `host_down`, and a readable `status(now)`. Nothing outside the tables can touch `last_seen`. Idle expiry therefore depends only on what the tables were told, and a daemon that sees real traffic has no way to feed that in. The only view of the state is prose text, and parsing it would be fragile.

I am adding a session reset that clears every container and the time-outs, so one long-lived `Tables` can be reused in place, not rebuilt under references the front-end may hold. The new `active(addr, at)` looks in clients first, then up hosts. It moves `last_seen` forward only when `at` is later, so a late or out-of-order report never shortens an idle time. It returns false for an address that is in neither table. The new `idle_due(now)` lists entries whose `idle_limit` is non-zero and whose `last_seen + idle_limit <= now`. The bound is inclusive, to match the moment expiry would act. The front-end can then probe the packet path before expire takes those hosts down. An address present in both tables would probably appear twice in the list, and callers should tolerate that. I am also exposing read-only accessors, so the front-end does not need friend access.

For status I am adding a JSON form next to the text one, built with `JsonLine` and raw arrays. Durations are floored and clamped at zero, so a limit already passed shows 0 and never a negative number. The per-client `idle_left`, `online_left` and `quota_left` fields appear only when the matching limit is non-zero, and `next_recheck` only when `recheck_interval > 0`. The whitelists are left out of the JSON. `idle_timeout` and `total_online_time` are always emitted. I need to confirm that `<cmath>` is included for `std::floor`.

Elsewhere, the header gains the declarations, and `control_call` takes the program name for its messages. A `control_command` helper prints the reply or "program: reason", and callers such as the test rig pass "admitsim". Tests should pin down the following: reset empties everything; `active` is false for unknown addresses and never moves time backwards; `idle_due` includes the exact-equality case and skips zero limits; `status_json` clamps negatives, omits absent fields and separates array items with commas correctly.